Reading the surface's persistent image through `Imagen()` can return something that doesn't match the widget. Right after a resize, or before anything has been drawn, it has the old size or is empty. Whatever the caller reads should always match what the surface is currently showing.

Today `asegurarImagen()` brings `imagen_` to the widget's size, expanded to at least 1×1. It keeps the existing drawing where it was and fills any new area with the back colour. It probably only runs from the drawing paths, though that still needs a look. `Imagen()` just returns `imagen_` as it is. So if the widget is resized and nobody draws afterwards, the getter hands out a stale image, and before the first draw it can be a null image.

The simplest consistent fix is to run `asegurarImagen()` from inside the getter, so the image stays lazily synced the same way everywhere. Resizing the image in a resize event is an alternative, but it would be a second path that has to agree with the lazy one. Because the getter is const, `asegurarImagen()` has to become const, and its out-of-class definition must change to match. I'd make `imagen_` mutable rather than use a `const_cast`: it works like a cache that is derived from the widget's size.

A test should resize the widget and, without drawing, check two things through `Imagen()`: the size matches the widget, and the new area has the back colour while the old drawing is still in place. It should also check that `Imagen()` on a fresh widget is not null.